Loading settings reads the same profile file again for every single value, so one settings transfer reopens and rereads the file many times. The portable platform should read the file once per transfer and answer each lookup from that text. Results must stay the same, including when the file is missing.

Today the portable platform's profile-string read stands alone on each call, so a read transfer in TransferSettings reopens and rescans the same file once per key. The interface now has BeginProfileReads and EndProfileReads to bracket the reads that belong together, and TransferSettings calls them in every mode except Write. In PortablePlatform I override both. Begin remembers the path in heldPath_ and keeps the file's bytes in heldText_ as a FileBytes from ReadFileBytes. End clears both. A private LookUp serves a read from the held text when the path matches, and reads the file itself otherwise. I keep the raw FileBytes instead of copying them into a std::string, and I include the table-file header for that type.

Edge cases matter here. If the file cannot be read, heldText_ stays empty, and lookups must give the same result as an unbracketed read of a missing file. A read of a different path inside the bracket must not use the held text. Writes probably should not go through the cache at all, since a write changes the file and the held text would then be stale. Tests should check three things. A bracketed transfer must return the same values as separate reads, for both a present file and a missing one. A read of another path must fall through to the file. End must leave no held state behind.